The form definitions for the main colour window and the code that reacts to it agree on names only through repeated string literals: the window's own name, every menu command, and the scan check boxes, remaining-count labels and guess radio buttons. If a literal is misspelled on either side, the program still builds and the menu item does nothing or a lookup fails at runtime. I want every name that code actually refers to to be defined once and shared by the form and its handlers, so a mismatch fails to compile. What the user sees must not change.

Today the colour window's `Build` passes bare strings everywhere. `SizableWindow` gets "Color". Each leaf menu item gets its identifier, such as "G_NewGame", "R_Time" or "I_A_Vantiro". The three indexed control arrays get "cbxScan", "lblNumRemaining" and "rbtGuess". `MenuCommands` then binds handlers to the same literals by hand. Nothing ties the two spellings together. A typo in either place is invisible until someone clicks the item, and the failure is quiet or only shows up at runtime.

I plan to declare the names that other code uses as shared constants grouped by window, and use them on both sides. The menu bindings would take them through `using namespace`. I prefer this to a runtime check that bindings cover the menu: the compiler catches a misspelling, and a rename becomes one edit. The other dialogs should follow the same pattern. Options, Customize Board and Time each get their own group for the window name and the controls their handlers touch. Where a label acts as the caption for a text box, the label should be tied to that box's name, for example `txtHeight` or `txtPerBlocks`, rather than hiding a second string.

I deliberately leave some names as literals. The menu headers "M_Game", "M_Redraw", "M_Options" and "M_Info" and the submenu parents "I_About" and "I_Rules" never carry a command. The static labels "lblRemaining" and "lblGuess" are not addressed by code either. Giving them constants would add vocabulary without preventing any mismatch. The indexed controls keep a single shared name each, with `Item(i, …)` supplying the index 1 to 6, so one constant covers all six members of an array.

The main risk is changing a name's actual value. The constants must spell exactly what the literals spelled. Anything that still looks windows or controls up by string would otherwise stop matching. In the same move, window access in the app code changes from `app.tk.Touch("Board")` and the local `Show(app, window)` helper to the typed forms under `app.win`. `LoadWindows` and `NewGame` then call `Load()` and `Hide()` on form pointers instead of touching by name. I need to check that the load order and the hide-after-deal sequence in `NewGame` stay as they are. The comment there explains why the dialogs must load before `DealBoard`. I also still need to look at how the Info menu's rules and about entries reach their windows once the string-based `show` helper is gone. Several lines get re-wrapped only because the qualified names are longer; there is no change in layout numbers, tab order, or which guess starts selected (the first).

A test should build the colour form and check three things. Every leaf menu item's name has a binding in `MenuCommands`. The window and control names come out exactly as the old literals were. The six items in each indexed array carry indices 1 through 6 under one name. A similar check for the Options and Customize Board dialogs should confirm that their captioning labels resolve to the intended text boxes.